Building a Lua translator always preloads the modules compiled into the binary, so no other set of Lua sources can be used. That blocks tests from reaching the failure path where an embedded source does not compile. That path is documented to report -52003 with "failed to add embedded modules to preload table", but no test can reach it with the real sources. It also blocks trying alternative translation scripts without rebuilding. I want a way to create the translator with a caller-supplied set of sources. Existing callers of `create` must see no change in behaviour.

Today `LuaXlator::create` fills in the `xlator` fields, starting with `size`, `destroy` and `getStaticDesc`. It creates the Lua state and opens every entry in `kLuaLibraries`. It then calls `preloadEmbeddedModules(L, kEmbeddedSources, kEmbeddedSourceCount)`. If that returns nonzero, it records `kPreloadFailed` with the message from the top of the stack, but only when the stack holds something. The source table is fixed at this one call site, so every translator runs exactly the compiled-in scripts.

That is the whole cause. The embedded sources are wired in rather than passed as a parameter, so the header's documented "embedded source does not compile" failure cannot be triggered without breaking the build. Nothing about the state setup, library loading or later `setupEnv` step depends on which sources are used. Only that one argument needs to vary.

I'll add a sibling static function that takes `const EmbeddedSource* sources` and `size_t count` next to the usual arguments. The current body of `create` moves into it, and the preload call uses the passed pair. `create` keeps its exact signature and simply forwards `kEmbeddedSources` and `kEmbeddedSourceCount`, so existing callers are unaffected. I considered adding defaulted parameters to `create`, but that changes its type for anything that takes its address. A settable global source table would be another option, but it is shared mutable state and is awkward when tests run in parallel. A separate entry point is explicit and costs one forwarding line. The header gets the declaration and a one-line comment saying it replaces the embedded set.

Edge cases to check. A count of zero with a null pointer should just preload nothing. I still need to look at whether `preloadEmbeddedModules` ever dereferences `sources` when `count` is zero. Lifetime also matters: if preloading copies or compiles each source into `package.preload`, the caller's array only has to outlive the call. If it keeps pointers, that needs documenting. I'll confirm which it is. Failure reporting stays the same as today: the same `kPreloadFailed` location, the same softwareFault code and the same optional message.

While editing I'll run the formatter over the touched files. That rewraps `kLuaLibraries` to one entry per line and realigns the `Call` initializers in `getStaticDesc` and `getDynamicDesc`. It also reflows the `getDynamicDesc` signature in both places and the long error table in the header comment. In related files it puts the `blocked` loop body and the `toU64`/`toI64` switch cases on single lines. These are layout only. Note that the reflow splits some of the header comment's quoted debug strings across lines, so that table is worth a read afterwards.

Tests should pin down three things. First, creating with a single source that fails to compile reports -52003, with "internal_error" carrying `api` "lua" and `code` 1, and "zuxlatorlua_debug" carrying the preload-failure debug text. Second, creating with a small valid custom module set leads to a translator whose static and dynamic lookups run those scripts. Third, plain `create` still succeeds and translates as before with the embedded sources. A zero-count case is worth adding once I know how the preload helper handles it.